When the program starts, the real SDL window appears at once, before the program has shown any window of its own. A program that quits during startup, such as a second copy or one on too small a screen, briefly flashes an empty screen. The real window should appear only while at least one top-level window is visible.

Right now SdlBackend::open creates the SDL window with SDL_WINDOW_SHOWN, so it is mapped as soon as the backend opens. That happens before any top-level window exists. If the program ends during its startup, the user still sees an empty window or full-screen surface flash. The cause is that the backend's visibility is tied to its creation rather than to what the program actually shows. I will create the window hidden and give the backend interface a way to be told whether anything is visible. The base version does nothing, so other backends still compile. WindowSystem::compose already walks m_topLevels, so I can compute whether any of them is visible there and pass that on just before present.

In SdlBackend I keep an m_shown flag that starts false, matching SDL_WINDOW_HIDDEN. Since compose calls this on every frame, I return early when the state has not changed, so SDL isn't called again each frame. When the window is shown, I also raise it so it gets focus, which a hidden-at-start window might otherwise not have. When no top-level window is visible any more, the SDL window is hidden again. I still need to check how this interacts with fullscreen and with setMinimized. A test should pin down three things: no SDL window is shown before a top-level window becomes visible, the window is shown once one does, and it is hidden again when all are hidden.